The sideview-trap test for this family's elevator only covers the idle, carried-at-control-0, at-a-stop and leaving-at-a-stop paths. The path where the elevator is actually moving is never exercised. On that path it plays a sound, runs the shared vertical move, carries the hero along and can reach the exit row. That is the part most likely to go wrong.

The test should cover moving up and moving down, including a downward move that crosses into the exit. Each case should pin the exact cycle count, the positions, the speed, the sound byte and the flags. It should also check that nothing faults.

Right now the test doesn't list the expected values for each row. It works them out from the cells it sets. "Carried" means the elevator is switched on and ELEVATOR_CONTROL is absent. The expected speed is 0xFC if a control is set and 0x00 otherwise. The idle row is recognised because its cell map is empty. Those rules fit the four rows that exist. They stop fitting once the elevator moves: a moving elevator has a control value and still carries the hero, so the carried rule would give the wrong answer. So adding the moving rows means giving every row its own expected values.

I'm adding fields to Row for the speed at RAM $057F, the hero Y at $29, the elevator Y at $2B, the sound at $EF and the N V Z C flags. Defaults cover the common case: speed 0x09 and sound 0x09, the values that prepare seeds. I'm also seeding ENEMY_SOUND with 9, so the test can tell when the moving path writes it. I'm adding a shared cell set, `on`, that turns the elevator on, because every row except idle repeats it. I'm also checking that the probe didn't fault, since the moving path jumps into the vertical move at $DEC8.

The idle row now sets the elevator's Y to 0x50. That way I can check the elevator Y on every row, and for idle it should stay 0x50. Because of that, "no cells" no longer means idle. The ride-mark checks (ELEVATOR_MARK_0754, ELEVATOR_CLEAR_0479 and HERO_Y_SPEED all cleared or set) will run whenever ENEMY_FLAGS + 1 is set. I'm dropping the old derived speed check and using the per-row speed instead.

The two new rows:

- **Moving up.** Control 4, hero flags 8, elevator at 0x61. It should end one pixel higher at 0x60, with the hero at 0x68, speed 0xFC and sound 0x20. It takes 8 + 61 + 124 + 11 + 13 cycles. The flag result is N, because the comparison $60 − $D8 is negative; I'm noting that in a comment.
- **Moving down and out.** Control 8, hero flags 0x0C, elevator at 0xD7 with its Y fraction at 0xE0. Adding the 0x40 step carries one pixel, which puts the elevator at 0xD8 and triggers the exit. It takes 8 + 61 + 122 + 11 + 43 + 88 cycles, with speed 0x04 and sound 0x20.

I'm giving the fraction address its own named constant, ELEVATOR_FRACTION, rather than leaving a bare 0x03E8 inside the row. I'm also extending the test's header comment to say that the move goes through $DEC8. That comment records the enemy twin's costs: 8 + 106 + 8 going down, and 2 more going up.

One edge case is the flags on the rows that leave. Once control passes through the exit step, the flags reflect that step, not the elevator. So I only compare flags when `next` is set. The leaving rows get 0 in the flags field, but it isn't checked. The GAME_MODE 0x13 check on leaving rows stays as it is.

The test should pin four things:

- The exact cycle counts on both directions of travel.
- The one-pixel carry from the fraction.
- The hero being carried 8 below the elevator's top while it moves.
- The sound write, while the rows that don't move leave the sound byte at 9.